The Qt-backed VCL control sources (combo box, list box, radio group, menu, memo) mix layout styles. Some functions sit on one line, and some loops keep their body on the same line as the header. The code should follow one consistent formatting style, so it reads and diffs uniformly across the project. Behaviour must not change.

In TComboBox, the Items() accessor is written as a one-line function, and the for loop in Refill() keeps its addItem call on the same line as the header. Sibling files do the same, for example TListBox::Items, TMenuItem::Add and the RootMenu while loop. Elsewhere, function bodies get their own lines and long calls wrap near a fixed column. I want a single formatter-style pass that puts short function bodies on separate lines and moves single-statement loop bodies to the next line.

This is purely cosmetic. I am not adding braces or touching logic, and single-line ifs like "if (!menu_) menu_ = new QMenu;" stay as they are. Because of that, no new test applies. The existing tests should still pass and the build should compile unchanged, which confirms there is no semantic drift. I'll apply the same rules across the other control files in one go so the style matches everywhere.